On the dictionary page, a mouse release over the word list (its rows, header or scroll bars) should run the list's mouse-up handling. Which parts count is currently spelled out in two places that can drift apart. Define that set once, so a part added in one place is never silently missed.

Today `DictionaryPage::eventFilter` builds a lambda, `overListView1`, that checks `ListView1` is non-null. It then compares `watched` against the list's viewport, the horizontal header's viewport and both scroll bars. Only on a match does a `MouseButtonRelease` call `ListView1MouseUp` through `m_window.guarded`. That comparison repeats the set of objects the filter is meant to watch, which is probably already fixed by wherever `installEventFilter` is called. Two lists of the same widgets can diverge.

I'll let the installation decide the set alone. The filter will react to any `MouseButtonRelease` it receives, with a comment saying it watches only the list's parts. It still passes everything on to `QWidget::eventFilter`. This only holds if the page installs itself on exactly those four objects and nothing else, so I still need to check the install sites. If the page also watches something unrelated, releases there would start firing the handler. Dropping the null check assumes events only arrive once `ListView1` exists. A test should confirm that a release on the rows, the header and each scroll bar calls the handler once, and that releases on other page widgets do not.